The SDK persona tests fail on real libwebrtc behaviour that is correct. At a simulcast layer switch, the first picture of the new layer can repeat the frame number the old layer showed last, and the test counts that as a frame out of order. A single-layer stream can also ramp up at a smaller size than 1280x720, but the codec test requires exactly that size. After an unmute, the test only checks one picture. Event failures say nothing about which event arrived. The tests should accept these legitimate cases, still catch real disorder, and give clearer failure messages.

Today `follows` compares two bare `uint16_t` frame numbers. It accepts the later one only if the modular step is greater than 0 and less than 1000. `numbered_run` takes an `unsigned after` and applies that check to the first numbered picture and then to each one after it. In `SimulcastLayerSwitchIsOnlyANewSize`, every layer encodes every captured frame, so the new layer can begin with the same picture the old layer just delivered. That gives a step of zero, and the test reports disorder even though nothing is wrong. With only two numbers, `follows` cannot tell a real repeat from a layer switch.

The fix is to have `follows` take whole `Picture`s. A zero step is allowed only when the width changes, which marks a new layer. The upper bound of 1000 stays, so large jumps still fail. I also considered dropping the zero-step rule entirely, but that would hide real duplicate frames within a layer. Tying the exception to a size change keeps the check strict everywhere else.

The starting point of a run needs a `Picture` as well. Callers currently pass `first_number - 1`. A small helper can build that starting picture from the SDK's next frame number, with width and height 0. Inside `follows`, I treat a zero `before.width` as "no size known", so a size change is never assumed at the very start. The first real picture therefore still has to move forward by at least one. The unsigned subtraction should wrap before the result is narrowed to `uint16_t`, matching the old `- 1`. Every caller changes: the codec test, the layer switch loop (which passes `*last` directly), the mute test's unmute search, and republish. To make failures readable, I add a stream `operator<<` for `Picture` that prints the number, or "-" if there is none, followed by the size.

The codec test asserts exactly 1280x720 on the last picture. libwebrtc picks the size while it ramps up, and a single-layer stream starts smaller, so that assertion is unreliable. The property that actually belongs to the persona is its 16:9 shape and a width no larger than its capture size. I check the width with `EXPECT_LE` against 1280 and the shape with `width * 9 == height * 16`, in integers to avoid any rounding.

In the mute test, pictures from before the mute may still be in flight when the unmute arrives. The search loop already skips pictures until one follows the unmuted frame number. I pull that condition into a lambda so the loop and the final assertion use the same check. After that, I require a short `numbered_run` to prove the pictures keep coming in order, not just that one appeared. For the unpublish events, I append `event->index()` (or -1, converted to `std::size_t`'s largest value by the conditional, if no event came) so a failure shows which variant arrived. I also add a comment that mute and unmute bring no events, while the unpublish brings exactly these two.

These tests are the ones that pin the behaviour down. The layer switch must pass through both the 320x180 and 1280x720 layers, with a repeated number allowed only at the size change. Every codec must yield a numbered run ending in a 16:9 picture no wider than 1280. Unmute must be followed by an ordered run, and republish must continue from the reported number.